The test model writer can only produce materials with base colour 0 and colour 255, 255, 255, and no faces drawn on both sides. So tests cannot check two things: how an untextured, coloured material looks under the wire frame method, and whether a two-sided face's back material maps its own texture when that texture differs in size from the front's. We need fixtures for an orange, untextured plate under a chosen render method, and for a plate seen from its back whose back texture has a caller-chosen size and four easily told-apart quadrants. Both drivers can then be compared on them.

Today `Material` writes a fixed byte 0 into chunk 0x2104 and four 255s into chunk 0x2109, whatever the `MaterialEntry` says. Every fixture material is therefore white with base colour 0. That suits textured plates, but it cannot describe an untextured material whose look rests entirely on its base colour and RGB. Only such a material shows whether the wire frame method, and the flat methods it is compared against, pick the right palette entry under the software driver and the right colour under Direct3D.

I will give `MaterialEntry` a `base` byte and `r`, `g`, `b` floats. They default to 0 and 255, 255, 255, and chunks 0x2104 and 0x2109 take them. The fourth float of 0x2109 stays 255. The defaults matter: every existing brace-initialised entry then writes exactly the bytes it wrote before, so none of the current fixtures change. The new fields go at the end of the struct so positional initialisers keep their meaning. I could have added a separate coloured-material writer instead, but the chunk layout would then exist twice for the sake of two values.

For the wire model I want a plate that is more than one triangle, so that interior edges appear in a wire frame. Four faces fanned round a fifth, centre vertex at z = -1 give that. Each face has full shades of 1 and no u or v, and the method is a parameter so the same geometry can be drawn flat for comparison. The colour is base 230, which should be orange in the engine's palette (the cube's 5, 3, 0), with RGB 255, 150, 0 near it. Both drivers should then land on visibly the same hue. The file names no texture and no shade table.

The two-sided model maps the whole of a 64 x 64 front texture and has a back material whose texture size the caller picks. A back drawn at the front's texel scale then shows up as a wrong crop or a wrong tiling. I fill the back texture by quadrant from the header's `kBackFamilies`: top left, top right, bottom left and bottom right by whether x ≥ w/2 and y ≥ h/2. A test can then tell which part of the texture lands where. The front gets 32 shades and the back 16, so the shade range rescaling is exercised too. The faces carry the extra flag so they are drawn on both sides, and their winding means the start's camera sees the back. A 32-row shade table goes in as SHADE.TAB.

One awkward point is that `Pcx` probably takes a plain function pointer, like `Squares` and `Plain`. A lambda that captures the width and height would then not convert. I keep the size in function-local statics that a captureless lambda can read, and pass them to `BackQuadrant`. This is not reentrant, but these writers run one at a time inside a test. Odd sizes still split cleanly, because integer halving just gives the right and bottom halves one extra column or row.

The tests built on these fixtures should check three things. The wire and flat renderings of the orange plate should come out orange under both drivers and cover nearly the same pixels. The back of the two-sided plate should show all four quadrant families in their right places for back sizes equal to, larger than, smaller than and non-square against the front's 64 x 64. And existing fixtures should produce byte-identical files.